The sources of the TfrmManuDelValor form do not follow one layout. A guard such as "if nothing changed, return" takes two lines where a single line would read better. When a comparison is too long for one line, the line breaks after the operator. Long server calls wrap in a different shape each time. This makes the handlers harder to scan, and it adds noise to every later review. All of the form's source files should share one layout. Behaviour must stay exactly as it is: this is a readability cleanup only.

Today the handlers in this file (RoundQuantity, FocusServiceColumn, cdsServicoDelBeforePost, ServiceQuantitiesChanged, CheckAndDeriveQuantities, the after-post and delete handlers, sbtCancelarClick) put every unbraced single-statement if across two lines. That includes trivial early returns and one-call bodies. CheckAndDeriveQuantities is five of these in a row, so it takes ten lines for five refusals. In sbtCancelarClick the comparison wraps with the == left dangling at the end of the line. The long calls to CalculaPreco and GetDelivery are wrapped by hanging their arguments off the opening parenthesis. cdsServicoDelAfterCancel spreads its single CancelUpdates call over four lines.

What I want is the layout the formatter produces under the settings the project is settling on. Those settings are probably: short ifs on one line when they fit, short function bodies inline, breaks before binary operators, and the existing column limit. I will re-run the formatter over the whole form rather than hand-edit. The other TfrmManuDelValor sources have the same patterns: the guards in Vd_Filial, Vd_Companhia and panFiltroExit, the operator break in btnCancelDelClick, the GetDelivery reload after emission, and the insert/edit/key-press handlers. Fixing one file by hand would leave the form inconsistent, and the next formatter run would produce churn anyway. A single mechanical pass keeps the result reproducible and easy to review as whitespace only.

The outcome has to be purely a layout change, and I need to watch the places where that could slip. An unbraced if whose body is a throw, a return or a call must still guard exactly that one statement. Joining the two lines cannot change that, but I will read the results anyway. If the condition itself does not fit on one line, the body stays on its own line. sbtCancelarClick is the case here: the condition now wraps with == leading the second line, and dataSet.Cancel() remains below it. The same applies to btnCancelDelClick, whose != moves to the start of a line with the return still beneath. Lambdas assigned to OnGetText join one line only when they fit. VRTOTDESC does, but VRTOTDELIV stays wrapped, and that is expected rather than an oversight.

Comments have to survive untouched. That matters most for the explanatory ones above ServiceQuantitiesChanged's loop and in ReportServerErrorText, because they explain why an empty start value differs from every number and why uncatalogued texts are shown as they came. The if inside the catch block in PriceServiceRow becomes one long line ending in throw. It still falls within the column limit, and the rethrow order stays the same. The serverColumn expression in the key-press handler is re-flowed, with each continuation line still starting with ||. The set of fields compared does not change.

No logic changes, so there is nothing else to adapt: no headers, no signatures, no call sites. The only follow-up is to make sure the formatter configuration that produces this layout is the one checked in. Without that, the next person's editor would revert it. It would also help to check that no file of the form was left out of the run.

For verification, the build must succeed with no new warnings. A second formatter run over these files must produce no further changes, which pins the layout down. A whitespace-insensitive comparison of the before and after sources should show no token differences. Behaviour tests for the form should pass unchanged. That includes posting a service row, refusing empty quantities, cancelling an edit, and refusing deletion of the last row.